When node analysis finds a singular matrix, the warning only says "Singular matrix, make sure that circuit schematic is OK". This usually happens because some part has values that are not finite numbers. The warning should name those parts so the user can find and fix them.

Today computeTotals shows a fixed message when the solve is singular, so nothing points the user at the cause. In practice that cause is nearly always a component whose parameter or per-point value is infinite or NaN. I want the box to list those components by nickName and num. I also don't want to slow the solve, so the check runs only after singularity has been found, in a report built by TGenFilter. I cap the list at ten names and add "..." after that. The base check lives in TComponentBase: it looks at every param's val through paramAt, then at the plainAdmittance array if there is one.

For the array check I walk only the grid points the solver visits, from 0 up to min(getNumPoints(), MAX_POINTS), stepping by getPointStep() and using at least 1. Points the solver never visits may hold garbage and must not raise a false alarm. A null pointer counts as finite, because a null admittance just means the component stamps on its own. The helper is free and declared in the header so that subclasses with their own arrays can reuse it. TResponseBlock is one of those: it checks response on top of the base result. A test should show that a sound text response does not mark the block and that coefficient texts which overflow do.